When the disk or quota is full while the template is copied over the working copy, FILEOPEN reports the failure as an unwritable copy. That sends the user off to check folder permissions. The opening should fail as a full disk instead, so the report's message names the real cause.

Today FILEOPEN calls writeWholeFile with Sync::No. On failure it throws xlsx::OpenError with Kind::CopyNotWritable and the message "%1 cannot be replaced: %2". The only detail it carries is the reason text in `why`. The caller cannot tell an ENOSPC or EFBIG from a permission problem without parsing that text, which is fragile. I'll add a DiskFull kind to OpenError::Kind. writeWholeFile gets an optional out-flag, `noRoom`, that it sets when the write fails for lack of space. FILEOPEN then picks DiskFull or CopyNotWritable from that flag and keeps the message as it is. The writer probably still needs a look to make sure it maps both ENOSPC and EFBIG to that flag, and quota errors if they surface differently.

The existing test, fullDiskAtOpeningKeepsTheWorkingCopy, should assert the kind, not just that some xlsx::Error was thrown. I'll run it two ways. One uses the process file-size limit, which any user can set. The other uses a small filled tmpfs, where mounting is allowed, and skips otherwise. Both should also confirm the previous working copy survives intact, and that no stray files remain besides the tmpfs filler.